The Engine holds call slots, closing calls, registrations, POKE answers, the selected call and call-number allocation as loose members, and routes frames with repeated hand-written loops. This bookkeeping should sit in one place with a single routing path, so frame dispatch is easier to follow and change. Behaviour must not change.

Today Engine keeps slots_, closing_, registrations_, transients_, selected_ and nextCallNo_ itself. It has helpers such as allocateCallNumber, retireEndedCalls and freeSlot. handleDatagram and handleUnrouted each scan those vectors to find who owns a destination call number, or which call matches a peer and source call. The same peer-and-peerCall loop is repeated for mini frames and for repeated NEWs. I am moving all of this into one table member that owns the containers. It exposes allocateNumber, registrations(), callFrom, route, retireEnded and place. In this file, registerUser and unregister then just take numbers from the table and push to its registration list.

I choose one owning table over adding a shared lookup helper to Engine. The allocator has to see every container to avoid handing out a number still in use. Keeping the allocator and the containers together keeps that rule local. One point needs care: route must keep the old priority order, which is registration first, then live call, then closing call, then transient. Clearing the selected call when a call is retired also moves into the table. A test should check that numbers are unique across registrations and calls, that frames still reach the right owner, and that the selected call resets when its call ends.